In the main window, the keyboard can't reach the plugin library entries or the chain rows. Tab skips them, and Space or Enter does nothing on them. A keyboard user can therefore neither add a plugin to the chain nor open a row the way a mouse click does. Tab should visit every control in the order they stand, and Space or Enter should click the focused entry or row.

In buildControls, the library icons and the chain rows are copies that ControlFamily makes from hidden templates: iconTemplate for picPlugins and sourcePanel for PluginPanel. Both templates are PictureBox widgets that keep their default focus policy, so Tab probably passes over them. Their family's clicked signal is driven only by mouse press and release in ControlFamilyEvents. I don't want to set a policy on every copy after it is made. Instead I set Qt::StrongFocus on the two templates and have copyCommonProperties carry focusPolicy over to each copy. The event filter then treats a plain Space, Return or Enter on a focused, enabled, visible control that is not a button as a click on its index. Buttons already click themselves from the keyboard, so the filter must leave them alone. The scroll area around the library also needs NoFocus, so that Tab lands on the entries inside it rather than on the area itself.

A test should check that the whole Tab order runs in the order the controls stand, and that it still holds after a row is moved. It should also check that a focused entry looks different, that Space on an entry adds a link, and that Return on a row acts like a click on it.